Two windows open in a misleading state. In the modem (AT) test, the DTR and RTS boxes come up ticked whenever the port opens, even when the lines could not be raised, for example on a pseudo-terminal. A box ticked by an earlier run can also stay ticked. The boxes should show the lines up only when they really are. Separately, the goods selection window should open with its buttons usable and the normal arrow cursor.

In bTestATClick, a KrotkieTimeoutyPortu sets the short time-outs and then raises RTS and DTR with EscapeCommFunction. The results only feed an empty if, so they are thrown away. The ticks are set later in TfTestAT::FormShow, from whether GetCOMHandle(1) is valid. That tests "port open", not "lines up". A pseudo-terminal opens fine but refuses SETDTR, and the boxes still lie. The form cannot tell what EscapeCommFunction returned, so I will work out the state where the lines are raised. That means Ustawione() && SETRTS && SETDTR, with short-circuiting so nothing is sent once the time-outs fail. I will set both boxes from that before ShowModal, and FormShow will only start TimerOdbierz. Setting both boxes every time, to true or false, also clears ticks left from a previous run.

A test should pre-tick both boxes with signals blocked, then run the test on a pseudo-terminal and on a path that does not open. In both cases it should expect both boxes unticked and the timer running.

For the goods editor, bEdycjaTowarClick shows the load summary and then shows the window modally. The window's keys are probably still switched off after loading. I will call WlaczKlawiszeNaOknieWyboruTowaru after the message box and before PokazModalnie. The test should check the arrow cursor on the window and on sgTowary, and that bZapisCalkowity and bKasujTowary are enabled.